In the procedure debugger, statements inside a WHEN handler that read SQLCODE, GDSCODE or SQLSTATE do not get the codes of the error being handled, so handlers that log or branch on those codes behave differently than they do on the server. Outside a handler the server gives 0, 0 and '00000', and the debugger should match that too. ROW_COUNT after a FOR SELECT loop whose body inserted, updated or deleted rows should also keep the count of that change, not the loop's fetches. Stepping through error handling is only useful if it mirrors the server's run.

Today the engine runs each node as its own statement, so any context variable the procedure would read has to be written into the text before the server sees it. `WithRowCount` does this for ROW_COUNT only. It replaces each word outside quotes and comments with the number, padded with blanks to the word's length so error positions still map back to the editor. SQLCODE, GDSCODE and SQLSTATE reach the server unchanged. There they are either unknown or read in a context that has no error, so a handler that logs `sqlcode` gets nothing useful.

I want one routine that writes all four words. I will generalise the padding into a helper that replaces any word with any value. Two things about values need care. A negative SQLCODE such as -811 could follow a minus in the statement and form `--`, which starts a comment, so negative numbers go in parentheses. A value longer than the word, like a long GDS code, moves the rest of its line. I accept that, since only the positions after it on that line shift. SQLSTATE is a quoted five-character literal. Errors the client makes up have an empty state, so anything that is not five digits or capitals becomes 'HY000' rather than an empty or broken literal.

The codes have to be scoped to where the handler runs. `ClearPendingError` wipes the pending error as soon as `ExecWhen` matches, so I can't read those fields later. Before clearing, I capture the error into a small record holding the handler's node range and the three codes. The range runs from `node.NextIndex` to `JumpIndex`, or to the end when there is no jump. At the top of `ExecuteStatement`, any node outside that range resets the record, because the handler has ended. After that point, and in a nested handler once it finishes, reads give 0, 0 and '00000' as the server does. A breakpoint condition is judged at its node, so it goes through the same routine. Start expressions pass -1, which is never inside a range. `StartSession` resets the record.

Recording SQLSTATE needs a source. The error class gains a state filled by `fb_sqlstate` from the status vector. `ReportError` stores it, and `ReturnToCaller` copies it to the caller next to the other codes. The made-up singleton error gets '21000', and its GDS code becomes the named `isc_sing_select_err` instead of the bare number.

For ROW_COUNT in loops, the current FOR SELECT path bumps the count on every fetched row. If the body ran an UPDATE, the next fetches add to the update's count, which the server doesn't do. I add a flag saying that the last counting statement changed at least one row. Data statements and helper procedures whose working word isn't SELECT set it when their count is above zero. A singleton SELECT and a loop's open clear it. While it is set, fetches leave RowCount alone. A change of zero rows doesn't set it, so fetches count again.

Tests should cover several cases. A handler that reads sqlcode, gdscode and sqlstate should see the error's values, with the negative code parenthesised. Statements after the handler, or after a nested handler ends, should read zeros and '00000'. A client-made error should show 'HY000' or '21000'. Words inside strings and comments should stay untouched. A breakpoint condition on sqlcode inside a handler should work. A FOR loop whose body updates rows should leave ROW_COUNT at the update's count, while a body updating zero rows should leave it counting fetches.